Next-id generation reuses numbers. Today the next id for a table and column is the largest stored value plus one. If the newest row is deleted, its id is handed out again, and so is any id already given to a caller that has not yet inserted. A stored fractional id also makes the next id fractional, such as 13.5. Ids should only ever climb. Each table and column should remember the highest id given out, whatever letter case the names are spelled in. Ids should always be whole numbers. Code that copies several rows should be able to reserve a run of ids at once.

The test currently pins the old behaviour, so the rule itself is the problem. GetMaxID returns "8" after id 41 is deleted, so 41 and 42 come back. It returns "13.5" for a Currency column that holds 12.5. Callers make this worse. The series server's NextSeriesId quietly falls back to 1 on error. CopySeriesRows reads the next id once and adds k for each copy, and nothing reserves that block. A deleted or concurrent row can collide with it.

I want a durable high-water mark in its own table, keyed by the lower-cased table and column. The next id is one more than the larger of the whole-part maximum stored and the recorded mark. A block of count ids moves the mark by count plus one, and the call returns the id just before the block. Keeping this in a table rather than in memory means other connections and later sessions respect it. Doing it inside the caller's transaction, or in a short transaction of its own, keeps reading the mark and writing it together. Rounding down is the correct rounding: a negative fraction must drop to the next lower whole number, not move toward zero. Callers also change. NextSeriesId returns an optional instead of inventing 1. The series and stock routines run atomically, so a failed insert also rolls back the reserved mark.

The test has to pin several things. After the delete, the next id is 43, not 8: GetMaxID had already handed out 42, so 42 is taken too. A Currency column holding 12.5 gives 13, and asking again in upper case gives 14. Reserving three ids returns 44, covering 45 to 47, and the next id after that is 48. The missing-table case still yields 0, and NextId still reports the error.